Recording pushes into the store costs more than it should on the hot path. Each taken request copies its push details, and the store's queued writes copy and hold whole strings that the writer thread then frees. That makes the writer slow and contends with the receiving threads. Recording should cost the receiving threads and the writer as little as possible, and the data stored should stay the same.

Today StoredRequest holds its push as an std::optional<PushDetails>, so every taken request deep-copies the device, type, topic and collapse id out of the IncomingRequest's shared PushDetails. Replaying an unshown push then copies them back into a fresh make_shared. recordTaken and recordDelivery take their arguments by value, and the store's Taken write holds a whole StoredRequest plus an optional StoredDelivery. As a result the writer thread ends up freeing strings that were allocated on the queuing thread. That is cross-arena freeing under the allocator's lock, and copying the large payloads pulls cache lines across cores.

My plan is to make StoredRequest::push a std::shared_ptr<const PushDetails>, so the recorder and the replay path just share the pointer the request already has. That is cheaper than a move-only type, because both sides need to keep it. recordTaken and recordDelivery will take const references. The store copies what it needs into compact queued records whose text lives in one queue-side buffer. Then the caller frees its own strings, and the writer frees no string per write except a refusal's, which is kept whole.

Callers that build a StoredRequest with std::nullopt or assign *push need updating, and so do the test helpers and preview records. A null pointer now means "a line of a file". I'll also let StoreRecorder::taken skip the mutex when nothing is being replayed.

Tests should pin down that pushes and file lines round-trip through the store with their details, including collapse id, and that the replace-on-replay behaviour still holds.